When the preview window minimizes the whole application and later brings it back, the other top-level windows return as they were, but the subwindows inside their MDI areas do not. A maximized inner window, for example, comes back as a normal one. Restoring the application should give each inner window back the state it had before, so the user's layout survives the round trip.

Right now minimizeApplication records every visible, non-minimized top-level widget other than itself, popups and tooltips in m_minimizedWithMe together with its windowState, then minimizes it. Minimizing and restoring a frame changes the state of the QMdiSubWindow children inside it, and a maximized one comes back normal. Nothing records them, so their state is lost. I'll keep a second list, m_innerWindows, filled from findChildren<QMdiSubWindow*> on each top-level window I minimize, holding only the visible subwindows.

Qt::WindowActive is part of windowState but says which window has focus, not what the layout is. I'll mask it out when I store a state and when I compare, and on restore I'll keep whatever active bit the window has at that moment. That way I don't move focus around. I only call setWindowState when the masked state actually differs, to avoid pointless churn. Storing the pointers guarded, as the existing list does, lets a subwindow that was closed in the meantime be skipped. The subwindows are restored after their frames, because restoring a frame is what disturbs them. A test should maximize an MDI subwindow, minimize and restore through the preview, and check that it comes back maximized, with the active subwindow unchanged.